Some of the school's tools write the network student list and the class list with their numbers padded on the left, for example " 5" instead of "5 ". Our readers accept only left-aligned numbers, so such a file's records look damaged, or are not found as entries at all. Records from those files should read as intact, just as files from our own writer do. Our own left-aligned files must read exactly as before, and a record read a byte out of its place must not start to pass as an entry.

Today a network entry and a class entry are checked field by field through `changesIn`. Their number fields use `Holds::Number`, which wants a digit in the first byte and a digit or a blank in the second. A whole field worth zero costs one more change. A right-aligned " 5" therefore costs a change for its leading blank. A network record has two such fields, the student number and the class, so one record costs two changes, and `rulesOf<kNetworkEntry>(2)` puts `nearly` at 2. Such a record sits at or near the edge, and the scan probably takes it as damaged, or as a poor place to resync. The class list has only one number, but it is weakened the same way.

The obvious fix is to let `Holds::Number` take a blank on either side. I don't want that. The scan's whole worth is telling a real record from bytes read a byte or two out of place. A record shifted by one byte often turns "5 " into " 5", or the reverse, so accepting both shapes in one rule makes shifted readings look intact. That would damage resync for every file, ours included. I would rather keep each layout strict and add a separate kind, `NumberOnTheRight`. It accepts a digit or a blank first and wants a digit second. "05" and "12" pass in both kinds, "  " fails, and a whole field worth zero still costs a change. With it come right-aligned copies of the network and class rule tables. The gap between the class name and the class number stays `Anything`.

Since one tool writes a whole file, the choice of alignment belongs to the file, not to each record. I'll give `EntryRules` a pointer, `otherWriters`, to the rules of the other layout, and set it through a new optional third argument to `rulesOf`. It defaults to nullptr, so `kStandAloneRules` and the session and results rules keep their present shape. The right-aligned rules carry no `otherWriters` of their own, so nothing loops. Each must be declared before the rules that point at it, which a constexpr pointer at namespace scope allows. `nearly` stays 2 and `doubt` stays 1 for both layouts.

Elsewhere, `RecordScan` needs to expose its rules, build a copy with other rules, and report its length. `read` then scans the file both ways and keeps the other writer's reading only when it is worth more than an entry's worth more. Where the two readings come within an entry's worth, a record that only one reading keeps, or is sure of, has to be marked unsure and counted as uncertain. In that case the fit is no longer clean, rather than silently picking a side. I should check that `recordsEnd` and the mending path treat a file from the other writer the same way. That part of the reader still needs a look.

Edge cases: a file mixing "05" and " 5" records is read the other writer's way only when that is worth more than an entry's worth more. Two stand-alone records with left padding can read about as well as one network student from the other writer beside a piece. So that test case needs a third record to stay unambiguous. A trailing partial record after left-padded entries must still come out as a piece.

Tests should pin three things. A network file of left-padded students, followed by a torn tail, reads three records. A class file with left-padded numbers reads both records. The damage-and-mend property tests should gain the two new layouts, read by the network and class readers. Adding those layouts moves the results layout's index, so the RECORDS.DAT reader's layout number has to follow.